The double-up offer is only checked at the top of its range, around 4999 and 5000 credits, so nothing guards the bottom. A hand that wins a single credit should still get up to five offers and can reach 32 credits. A hand that wins nothing should get no offer at all. Both edges need to hold.

The table in FiveOffersAtMostAndNoneOnceOverFourThousandNineHundredNinetyNine covers the upper limit. 2500 doubled to 5000 gets one offer, 4999 pushed is offered again, and 5000 pushed is not. Nothing checks the smallest win or a losing hand. I still need to look at how the offer condition bounds the win from below. A check like "win > 1" or "win >= 2" would quietly skip one-credit wins, and "win >= 0" would offer a double on a loss. Either mistake would pass every current case.

I'm adding a one-credit case to the existing table, reusing the winning "3C"/"KH" cards from the 2500 case. With five offers, 1 doubles to 32 and the message reads "You've won 32 credits!". I'm not adding a separate test because the loop already checks offers, the final cards and the paid amount. The loss case doesn't fit the table's shape, so after the loop I play a nothing hand, "2H 4D 6C 8S TH", on a rig built with a win of 5 and a prepared answer of 1. Then I assert that the offers list stays empty. One credit also brings up singular wording elsewhere. The several-hands test checks that the caption reads "1 hand wins 1 credit!", so that phrasing probably needs a look too.